The C++ sources for the table code are formatted inconsistently. Include blocks are not in alphabetical order, some declarations and expressions are wrapped at a narrow width, and trailing comments are padded with extra spaces in some places but not in others. The code should be reformatted to one consistent style so that diffs stay clean and reviews can focus on behaviour. The reformat must not change behaviour at all.

This header is the record-layer declaration. Today it includes table/ObservationFields.h before base/File.h. The rebind member template of UninitialisedAllocator is spread over three lines. Trailing comments are aligned by hand: the width member of Binding is padded to line up with the textLimit comment. The comment on m_header sits with a single space while the one on m_numbers above it is longer. The sibling index header and the implementation file show the same pattern, with signatures and string concatenations wrapped well short of a wide line limit. I want one consistent result rather than hand edits, so I apply a formatter configuration across the files: includes sorted alphabetically, a much wider column limit, short record bodies kept on one line, and trailing comments aligned only within consecutive runs.

Every edit touches whitespace or include order only. Reordering the two includes is harmless only if neither header depends on the other being included first. That probably holds, but a clean build will confirm it. I also need to check that no other files still use the old wrapping. No tests need changing. The existing suite should pass as it does now, and the build is what matters here.